When a milestone template holds a broken placeholder, rebuilding the milestone list fails with only the evaluator's message, such as "Syntax error.". Nothing says which rule's template is broken or which placeholder is at fault, so the user has to guess among seven templates. Rebuilding the list also forgets what was already announced, so old milestones can be announced again. The error should name the template by its option key and give the placeholder. What was announced should survive a rebuild. A template typed in the settings should expand just as it does in use, including the money rule's MoneySaved.

Today `MilestoneRules::AddQuitterMilestones` runs each switched-on rule through `RunRule(rule)`. Errors caused by the quitter's values take back that rule's rows and are noted. Any other error reaches the caller as the evaluator's `ECalculate`, with only its message. The existing test `AnExpansionErrorKeepsTheListMarked` checks exactly this with `EXPECT_THROW(..., ECalculate)`. `BuildMilestones` also resets `LastAnnounced` to 0 on every rebuild, and the rebuild test checks for that 0. The rebuild happens whenever the list is marked dirty, which includes a settings change. Resetting the announcement there is wrong: a milestone already announced would come round again only because the rows were made anew.

The missing context is the rule. `ExpandTemplate` knows the placeholder but not which rule called it. The rule runner knows the rule but not the placeholder. So I give `RunRule` a template key and let it turn a placeholder error into an `ETemplateError` that carries `TemplateKey()`, `Placeholder()` and the evaluator's message in `what()`. The templates tests expect expansion itself to throw `ETemplateError` with `OfTheEvaluator()`, so the placeholder is probably attached there and the rule runner adds the key.

For the key I use the option table's `Key` (`oedDo72` gives "edDo72", and so on) rather than a new enum or the rule's display name. The settings code already names the templates that way, so a dialog can map the key straight to the edit box. I also factor the value-fault path into `LeaveOutForTheValues(rowsBefore)`, so that `RunRule` reads cleanly with its two outcomes. The file no longer needs `ecalculate.h`.

Two more needs follow from checking templates as the user types. `TemplatesInUse` returns the switched-on rules' templates with their keys, in rule order. `TryTemplate` expands a template as real use does: it sets the statistics first and, for the "edMoney" key only, sets `MoneySaved` from the quitter's saving divided by `kMoneyScale`. Any other key, for example a stats template on a fresh parser, must still fail on `MoneySaved`, since nothing else defines it. `LastAnnounced` becomes a record of who, when and what text (`AnnouncedMilestone`), and the rebuild leaves it alone. The header comment on `BuildMilestones` has to say so.

There are edge cases to keep. An error that the quitter's values cause must still be absorbed, not rethrown with a key. On a template error the rows made so far stay, sorted, and the list stays marked dirty for the next try. In the key test the days rule is always on beside the rule under test, so the in-use list has two entries except when the rule is days itself. Its order has to follow the rules' order, which puts "edDays" before "edMonths" and "edYear" but after the first four.

The tests need to pin down several things. The first is a table over all seven rules: a template "fine <DiffInDays>|<DiffInHours+>" must fail with that rule's key, placeholder "<DiffInHours+>" and "Syntax error.", and the in-use list must have the right keys and texts. The second is the build-error test, which must see "edYear", the full IF placeholder and the unknown-HELLO message, while the list stays marked with 24 sorted rows. The third is that `LastAnnounced` keeps its value through a rebuild. The last is that `TryTemplate` gives "10 days" for the days key, "0" for `MoneySaved*0` under the money key, and throws for another key on a fresh parser.